Large blur and shadow values make drawing balloon in memory and time. A filter blur or a shadow blur in the thousands, or a big shadow offset, makes the drawing area grow by thousands of pixels on every side of the surface, so the offscreen layers get huge even for a small canvas. Past a certain width a blur is only a faint haze, so we should put a reasonable ceiling on how wide blurs are drawn and how far out shadow-casting content is considered. Layer sizes should stay bounded, and ordinary blurs and shadows should look the same as they do now.

Right now `blur_reach` clamps sigma to 2000 and returns three times that, so one blur can reach 6000 pixels. `filter_reach` adds up every blur filter and clamps the total to 6000. `draw_limit` then adds the shadow's blur reach plus the sum of the absolute offsets and grows the whole surface by that amount on all four sides, up to 8192. `draw_layer` clamps the shadow sigma to 2000 on its own. For a small surface this can mean a layer more than 16000 pixels across, and most of it is empty margin that cannot affect anything we see.

I want one ceiling on sigma that every blur-related path uses. I'll add a single cap of 256 and a `capped_sigma` helper, and use them in both `blur_reach` and `draw_layer`'s shadow sigma so the two can't drift apart. The filter path in the colour-filter code also needs the same 256 clamp on `blur_image`. Otherwise a filter blur wider than the layer's margin would smear against an edge the layer doesn't have. At sigma 256 a single blur reaches 768, and I'll lower the sum in `filter_reach` to 2048 so that several stacked blurs stay bounded too.

The shadow offset is the other waste. Growing the surface symmetrically by |x|+|y| is wrong in shape. The shadow of content at p lands at p + offset, so only content on the side opposite the offset can darken the surface. With a positive x offset the limit should extend left by the offset; with a negative one it should extend right. The same holds vertically. So I grow by filter reach plus shadow blur reach on every side, then extend along each axis on one side only, by the ceiled offset. I'll also drop an offset on any axis where its magnitude is larger than the surface's size on that axis, treating it as zero. That accepts that content that far out no longer adds a shadow to the surface. It keeps the limit tied to the surface's dimensions instead of an arbitrary 8192. When there is no shadow, behaviour stays as it is: the clipped base if nothing is blurred, otherwise the surface grown by the filter reach.

A few edge cases need care. Zero or negative sigma still gives zero reach. A fractional offset is ceiled, which matches `draw_layer` rounding the offset to whole pixels. An offset exactly equal to the surface width still counts, because the comparison is <=. In the shadow branch the limit is always built from the full surface grown outward, not from the clip.

For tests, I want to check that a blur filter with a huge sigma renders the same as sigma 256 and produces a bounded layer. A shadow with a modest positive offset should still be cast by a shape sitting just left of or above the surface, and a negative offset should pick up content from the right or below. A shadow whose offset is larger than the surface width should be checked against the new treatment of that offset as zero. Normal small blurs and shadows should render pixel-identically to before.